The object-tree dump prints tables badly. A table gets only the one generic header line that every object gets. Its grid, border and cells are missing, and so is anything placed inside a cell. This makes table documents hard to inspect and hard to pin down in tests.

The dump should describe a table fully. That means its number, row and column counts, border style, width, colour and visible sides, and any style or fill. Each cell should then follow with its grid position, span, rectangle, line styles, text, format, formula, note and control state, and after it whatever objects the cell holds.

Right now `Object` prints a header line for every object, including the flow index and row count when it is a `CTextObj`. A `CTextObj` then gets a `Text` section, and the loop over `ChildCount()` handles children. A `CTableFrame` only gets the generic header. The objects inside cells are probably not reached through `ChildCount()` either: the layout code is moving to `ForEachInner` so that it can get at them. So a table's cells and their contents never show up. I want a dedicated `Table` section. I check for `CTableFrame` before `CTextObj` and use else-if. If a table frame is also a text object, and the flow and row fields on the header suggest it may be, the table then gets its own section and not the plain-text one.

The table header carries `tableNumber`, `RowCount()`×`ColumnCount()`, the border style, width and colour, and the four `borderVisible` flags. I keep the line short by printing values only when they differ from what looks like the default: `style=` only when `styleIndex` is not -1, and `fill=` only when `GetNoFill()` is 0. Colours are printed in hex, and I switch the stream back to decimal straight after each one. Otherwise later numbers on the same line would come out in hex by mistake.

For cells I walk row by row and take each row's `Cells()`. I ask the frame for each cell's grid position with `IndexOfCell` and its span with `SpanOfCell`. I don't work these out from the loop counters, because merged cells make the counters misleading. Then come the rectangle via `RectText` and the right and bottom line styles. Vertical alignment is shown only when it is not 1, and fill only when the cell is filled. The text comes from `PlainText()`. When a format such as a number or date format has rewritten the text, I also show `rawText`. I do that only when the format is applied and is not the plain-text format; in that case raw and shown text would be the same. The format is described through `DescribeCellFormat`. Formula, note and control type/check state appear only when present. After the cell line I recurse into the cell's child objects one level deeper, so pictures or text boxes inside cells are dumped too.

Cell text is GBK and can contain line breaks. I convert it to UTF-8 and replace each `\r\n` with ¶, so that one cell stays on one dump line. Formula and note go through `Utf8` as well. This needs the cell attribute, cell format and table class headers.

A test should build a table with a merged cell, a filled cell, a multi-line cell, and a cell whose format changes the shown text. It should check that each cell appears once with the right position and span, that the default values are left out, and that `raw=` appears only for the reformatted cell.